The spool's state file cannot be saved when a receiver reports an identity (type, serial or version) or a stream token that contains bytes which are not valid UTF-8. Serialising the state then fails, so the spool stops saving its progress and a restart loses it. Receivers send arbitrary bytes, so this must not break the spool. Saving should always succeed, and loading should give back exactly the bytes that were saved. Ordinary UTF-8 text should stay readable in the file, and state files written by the current version must still load.

Today the state writer puts `token` and the three `ReceiverIdentity` fields (`type`, `serial`, `version`) straight into the nlohmann JSON object as strings. `load` reads them back with `get<std::string>()`. nlohmann's serializer, by default, throws when it meets a string that is not valid UTF-8. So one stray byte in a serial number, which arrives from the stream and is outside our control, makes the state write fail. The failure is not in building the object. It is in dumping it. That is why everything looks fine until the file is actually written.

I could make the dump itself tolerant by using nlohmann's replace or ignore error handler. That silently changes the bytes, though, and the identity read back after a restart would then not match what the scanner sees from the receiver. The requirement is an exact round trip. Base64 for every field would be exact, but it makes normal, readable identities opaque and changes the format of every existing file. I would rather keep valid UTF-8 exactly as it is today. Only the awkward case should get a different shape: an object `{"bytes": ...}`. In that object each byte becomes the Unicode character of the same value, so bytes below 0x80 stay ASCII and the others become two-byte sequences with lead 0xC2 or 0xC3. This stays human-readable for mostly-ASCII junk. It is always valid UTF-8 and trivially reversible.

For that I need three small helpers near the top of the file. `isUtf8` walks lead bytes, works out the sequence length from the high bits, and rejects bad leads, truncated sequences and continuation bytes that do not match 10xxxxxx. `textJson` returns the plain string when `isUtf8` passes, and otherwise builds the mapped `bytes` object. `textOfJson` accepts either form. For a string it returns it unchanged. For an object it takes `bytes` and folds each two-byte pair back with `((c & 0x03) << 6) | (next & 0x3F)`. A trailing lone high byte, which the writer never produces, is passed through rather than read past the end.

Backward compatibility comes for free. Existing state files have plain strings in these fields, and the string branch of `textOfJson` reads them exactly as before. Newly written files with UTF-8 identities are byte-for-byte the same shape as now. Only non-UTF-8 values take the new form, and those could never have been written before anyway.

Besides the token and identity, the comment I am adding mentions user-given paths. Any other user- or stream-supplied string stored in this state, or in other files that dump JSON the same way, probably needs the same treatment, and I still need to check those. Names like `tailName` are generated by us, so they should not need it. Also, `syncedState` holds the JSON object. Comparisons against it will now compare the encoded form, which is consistent because both sides go through `textJson`.

Tests should round-trip an identity and token that contain bytes such as 0x80, 0xC3 and 0xFF mixed with ASCII. They should check that the state saves without error and that, after a reload, the fields compare byte-equal. A plain UTF-8 identity, including multi-byte characters, must still appear as a bare JSON string in the file. An empty string should round-trip as well. Finally, a state file in the old format with string fields must still load unchanged.